The form's event-handling logic (selection display, indicator clearing, the list click and timer handlers) sits in the same file as the constructor and widget plumbing. I want the handlers kept apart from the UI setup so each can be read and maintained on its own, with behaviour unchanged.

Right now the constructor wires Timer1's timeout to the member pointer &MainForm::Timer1_Timer. Each List1 widget's itemSelectionChanged goes through a lambda to List1_Click(index), which only calls ShowSelection when index is 0. ShowSelection and ClearIndicators each wrap m_controls in a WidgetIndicators and call amino::showSelectionOn or amino::clearIndicatorsOn. I am taking these four definitions out of this file and leaving only construction, colour handling and eventFilter here. The definitions have to go into another source file that the build picks up. The header declarations probably stay as they are, but I still need to check that.

I am switching the timer connection to a lambda that calls Timer1_Timer(). That matches the List1 connections. It also stops the connect from depending on the exact type of the handler's member pointer, which could break if the handler's signature or overloads change once it lives elsewhere. A test should pin down three things: a timer timeout still shows the selection, a selection change on List1[0] shows it while other indices do nothing, and ClearIndicators still clears the indicators.